The shell has no command-line control over the simulated bank. A run always starts from whatever ledger state earlier runs left behind. It also can't make the bank answer a given transaction with a failure. That makes error paths in the module hard to exercise and runs hard to repeat. I want a `--reset-bank` option that restores the profile's bank data before the run. I also want a repeatable `--fail-next FUNNAM:KIND` option that makes the bank's next answer to that transaction fail in one of a fixed set of ways. Malformed values should be refused with a clear message.

Today ParseShellOptions walks the arguments and sends `--profile`, `--script`, `--charset` and the others into string or numeric targets. Everything after `--` becomes a command, and an unrecognized option is refused as an unknown option. Nothing touches the bank. I'm adding two options. `--reset-bank` is a plain switch that sets a boolean. `--fail-next` takes a value and appends it to a vector, so the option can be given more than once.

I'm validating `--fail-next` at parse time instead of passing raw text on to the bank. A typo in the kind then fails loudly before the run starts and is never silently ignored. The checker looks for a colon. It rejects a missing colon or a colon at position 0, which means no transaction name. It then compares the text after the colon against transport, refusal, empty, malformed and truncated. A missing value, a bad kind and an empty FUNNAM all give the same message, which lists the kinds. It's probably best built from a shared constant so the help text and the error can't drift apart. Both options must be checked before the generic target lookup, or they would fall through to "unknown option". The help text needs entries for both.

The tests should extend the any-order case. It should mix both options in among the commands and confirm that `reset_bank` is set, `fail_next` holds `NTCURRAT:empty`, and the command list is unchanged. The refusal table should pin down the exact message for an unknown kind (`NTCURRAT:late`) and for an empty transaction name (`:empty`).